The operations queue and the end-of-level behaviour of workers are both unreliable. Each tick the queue asks every queued subject for persons whenever any worker at all is free. It never checks which kind of person the subject needs, never drops an order once it has been served, and does not cope with subjects that need a worker to bring an item. A subject that needs several persons is only put first in line if the caller says so. Cancelling can interfere with the queue's own event handling.

When the level is won, workers at home should walk out and cheer near the barn instead of appearing in place. A worker sent to a job should speak. The game also needs a way to take a free worker out of play together with one Worker from the stock.

Right now `cOperationsQueue::Update` first drops orders whose subjects are gone. Then it loops over every order, fetches the object by id and calls `RequestPersons` as soon as `CountFree(0, false)` is positive. That free count ignores the subject's `personKind`. Nothing removes an order once it has been served, so a served subject is asked again on every tick. The object is also dereferenced without a null or type check, so an id that isn't an operation subject would crash there. `Enqueue` only puts an order first when the caller passes `personsNeeded > 1` or `toFront`, even though the subject already knows how many persons it needs.

I'll rebuild the loop around a `dynamic_cast` to `cSubjectObject`. Orders whose subject isn't one are skipped and wait until they leave play. Availability comes from the subject's own check when `UsesOwnPersonCheck` says so, and otherwise from `CountFree(s->personKind, false)`. A subject without a path for its persons waits. A subject that needs a carried item gets a free worker who is at home, if one can reach it. If none can, a reachable free worker is sent home to fetch the item, and the order is flagged `waiting`. A waiting order is later served only through the carried path. For ordinary subjects I call `RequestPersons` and then drop the order, but only once `HasRequestedAllPersons` holds and the operation is in `Gathering`. Otherwise the order stays for the next tick.

The tricky part is re-entrancy. Any call into a subject can cancel it, and that cancellation comes back to the queue through event 25, which can erase orders under my index. So I add a `Find` that returns npos. After each step I advance `i` only if `Find(id)` still equals `i`; otherwise the slot already holds the next order. `RemoveIfServed` treats a missing order as already handled. The same reasoning fixes `Cancel`. It used to call `CancelOperation` first and then erase at a stored index that the event might already have invalidated. I'll erase first and cancel afterwards.

`ServeCarried` and `FetchItem` have to walk the workers, and `Person` is private to `cWorkersController`. So the header needs `Person` made public, plus `Persons()` and `WalkingOut()` accessors and the new declarations. `Enqueue` will take the maximum of the caller's count and the subject's `personsNeeded`, so multi-person subjects go to the front on their own.

On the workers side, `LevelWon` used to walk only `m_persons`. It made every non-working worker celebrate and simply unhid it where it stood. I'll iterate every "person" object on the map instead, snapshotting the ids first because walking out changes state. Free workers at home walk out; others that aren't working celebrate. Walking out starts at the barn's first support point and tries up to 10 random targets. The x offset runs from -100 to +100 around the barn, and the y offset from +80 to +109 below it. The first target that can be routed to under `kPathMaskStandard` wins. If there is no barn, or no route at all, the worker just celebrates. Otherwise it leaves home, takes visible state 2, and is tracked in `m_walkingOut`, probably so it can celebrate on arrival. `RemoveWorker` takes the first free at-home worker off the map and spends one Worker from the stock. `AssignPerson` plays the chosen worker's voice once `SendTo` succeeds.

Tests should cover several cases. An order must leave the queue only after all persons are requested and gathering has begun. An order whose subject cancels itself during `RequestPersons` must not cause an order to be skipped or erased twice. A carried-item subject must move from fetching to waiting to served. A multi-person subject must land at the front. After a win, workers at home must end up on routes near the barn. `RemoveWorker` must return false when no worker is at home, and must reduce the stock by one when it succeeds.